When the installer runs silently over an existing installation, or when the uninstaller runs, programs that still have the installation's files open are not considered. The files get replaced or removed partway, and the result is a broken install or a half-done uninstall. Before anything changes, both should detect programs holding those files. In a silent run they should be closed only when /CLOSEAPPLICATIONS is given. Otherwise the run should end with nothing changed and a distinct "files in use" exit code. A restart should be offered when needed.

Today InstallSilently goes straight from the /FORCE version check to g_reader.Install(destination, nullptr) and returns whatever GetExitCode gives. That is 0, 2 or 3. Nothing checks whether running programs hold files in the destination. RunUninstaller likewise hands the log to UninstallFromScript with no such check. The reader now supports a RunInUse result that maps to ExitCode::FilesInUse. It also accepts a folder-in-use callback, called after the uninstall is agreed to and before any removal. So the program side has to supply the policy.

For the silent install, I only check when the destination already exists, since a fresh folder can't be in use. I call SettleProgramsInUse with no window, the installer caption, the destination and a CRunningPrograms collector. Any answer other than EInUse::Free returns FilesInUse before Install is called. After a successful Install, OfferRestart gets the same programs list, probably so it can restart what was closed. For the uninstaller I register CheckUninstallFolder rather than wiring the check into the reader, which keeps the UI and policy out of it. There is one subtlety: when started by a launcher (line.ulParent), that parent is running from the installation folder. It must be recognised via SetUninstallLauncher(GetParentProcessId()) so it is not counted as a holder it cannot close. WinMain must pass line.bCloseApplications through SetCloseApplications, next to SetUnattended.

Tests should pin down a few behaviours. A silent install over a folder whose file is held, without /CLOSEAPPLICATIONS, should return exit code 5 with the files unchanged. The same run with the flag should install. A fresh destination should skip the check. An uninstall launched by the launcher should not block on its parent, and a genuinely held folder should log "Nothing was removed".